The artboard commands need two things the C++ artboard wrapper can't do reliably today. They need to put a new artboard at a chosen position and learn where it landed. They also need to remove several artboards as one all-or-nothing step, so a refused change never leaves a half-edited list. Display marks also lack typed names, and the safe-areas value seems to clash with the other marks.

Today `ArtboardList` offers `Insert`, which goes through the suite's `Insert`, and a single-index `Delete`. Removing several artboards means calling `Delete` in a loop. Each call shifts the later indexes. If the host refuses one partway through, for example with `kCantHappenErr` when the last artboard would go, some are already gone. Sorting the indexes in descending order in the wrapper would fix the shifting but not the partial failure. So I'd rather add a `Delete` overload taking a `std::vector<ArtboardID>` that hands the whole set to the suite's `DeleteArtboards`, which removes all or none. `Insert` moves to `InsertAt`. Positions 0 through the count are honoured, anything else means after the last artboard, and the index is set to where the artboard went. I'll document that in the header.

The header needs `<vector>`. An empty vector can give a null `data()` with count 0, which the host accepts. Repeated or unknown indexes are `kBadParameterErr`, and removing every artboard is `kCantHappenErr`. I'll also add a `DisplayMarkType` enum mapped onto the `kAIArtboard*` constants. `kAIArtboardSafeAreas` becomes 4, since marks are probably combined as bits, and 3 would read as centre plus crosshairs.

Tests should pin down several cases:
- inserting at 0, at the count, at -1 and past the end, checking the returned index;
- deleting a set where one index is invalid, which must leave the list untouched;
- refusing deletion of every artboard;
- which artboard stays active afterwards;
- the safe-areas value of 4.